Choosing "Close" from the dialog's system menu does nothing when the program runs without a native window to supply the default handling. Only the about entry is acted on, and every other system command is dropped. The close entry should end the program exactly as WM_CLOSE does, the about entry should keep working, and other commands should stay harmless. Tests should cover these cases.

Right now OnSysCommand masks off the low four bits and compares the result with IDM_ABOUTBOX. On a match it fills IDD_ABOUTBOX with the about text. It has no handling for anything else. On Windows the default window procedure would deal with SC_CLOSE and the rest. Where there is no such window, those commands just vanish, so the close entry never closes anything. I don't want to emulate the whole default procedure. The only default that matters here is SC_CLOSE, so after the about branch I'll return, and for a masked id equal to 0xF060 I'll call OnDestroy(), the same path WM_CLOSE takes. Minimize (0xF020) and restore (0xF120) keep doing nothing. Masking means 0xF063 still counts as close and 0x1F still counts as about.

The test should send WM_SYSCOMMAND (0x0112) through OnLoopMessage for each of those wParams. Ending the program shows up as vplat::FakeProcessEnd, so the test catches it and records nStatus. Close is expected to end with status 1; I assume that matches what OnDestroy does for WM_CLOSE, but it needs checking. The other commands should not end the program. Between cases the about text is cleared, so only the about entries leave it non-empty.